Typing a whole date into a date field doesn't reliably work. A user selects the field's text with Ctrl+A and types a date such as "3/16/2000" or "3/16/00", with its slashes and a two-digit or four-digit year. The field should then hold exactly that date. This matters wherever dates are entered: the print/export date range, the repeat end date, the completion date and the reschedule date. A wrong date means the wrong tasks get exported, stored or moved.

The existing test `slashInADateField` only covers a single slash keystroke going into a date field. Nothing checks that a complete date typed over the selected text ends up as the field's date. The other dialog tests mostly set dates programmatically (the reschedule test calls `setDate`), so they bypass real typing. I want typed dates to work the way a user types them. The `/` separators have to be taken as typed, not fight the section-by-section editing. A two-digit year such as "00" has to mean 2000 here. Leaving the field with Tab has to commit the date. `TimeBox::refusalText` becomes a per-box call, which suggests the refusal wording probably comes to depend on the box. Other callers of the static form need a look.

For the print dialog, the test picks the date range. It types "3/16/2000" into `dt1` and "3/16/00" into `dt2`, then tabs out. Both fields should equal `today.addDays(1)`. It then exports in comma-delimited form to a sandbox file. The output must contain tomorrow's task, "Zoë's report", and must not contain "Fish & Chips". So the test checks both the field values and what the export actually uses. The repeat end date, the completion date and the reschedule date should get the same kind of typed-entry tests.